The headless state report gets its sound and music lines from placeholders on the game state. The music line always ends in " 0", so nobody can tell whether music is actually playing. There is also nothing that shows which effect slots are sounding. The report should describe the real sound slots and music player, so that scripted tests can check audio behaviour.

At the moment `slots()` walks `g.soundSlots`, a plain array of name/count pairs. The music line is built as `g.lastMusic + " 0"`, with the zero hard-coded. The game state is moving both of these into mixer-backed objects: `g.sounds` (SoundSlots) and `g.music` (MusicControl). Those objects are created in setUpWindow and reset at shutdown, so the report has to read from them instead. Both are unique_ptrs and may be null before start-up or after shutdown. Every access is guarded and falls back to the old defaults: ":0" for each of `SoundSlots::kSlotCount` slots, and "NONE 0" for music.

The slot loop now indexes `0..kSlotCount` instead of walking a container, so the line always has five entries even without the object. Each slot's count is now `playCount`. I'm adding a "voices" line built from `voicesSounding()` and passed through the existing `joined` helper, with all zeros as the null case. The music flag comes from `isPlaying()`. A headless test should pin down that a played effect raises its slot's count and voice, that music reports " 1" while it plays, and that the null fallbacks keep the same shape.